The same environment-variable lookup is copied into several places: the sysfs root, the device directory, the lock directory and the proc root. Each read of a HALVBSL_* folder variable, with fallback to a default path, should behave identically and live in one place so the copies cannot drift apart.

Right now SysfsRoot builds its cached root in a lambda. The lambda calls std::getenv("HALVBSL_SYSFS_ROOT") and falls back to "/sys" when the variable is unset or empty. DevDir and ProcRoot do the same thing with their own variables and defaults. LockDirs does it inline too, with no single default. I want one helper in platform/env_folder.h that takes the variable name and a default and returns a std::string. Each caller then becomes a one-line static initializer, and this file no longer needs <cstdlib>.

The helper has to keep the current rule: an empty variable counts as unset. LockDirs depends on that. It passes an empty default and reads an empty result as "use /run/lock and /var/lock". The test overrides are checked before the static, so they still come first. A test should cover three cases for each variable: unset, set but empty, and set to a path.